In the dilution panel, a concentration that cannot be shown leaves its box empty with no explanation. That happens when the value is beyond what a box can display, or when no solution could have it, such as above 100 % w/w, a mole fraction above 1, or a molarity above the pure solute's. The user has no way to tell which case applies. The dilution and mixer frames should each say why in a visible note.

Two other problems should be fixed as well. Typing Solution 2's volume or mass should make the other one follow. The concentration tab should also be told whether the user typed the volume or the mass, not just that one of them changed.

Right now `concentrationText(kind, c)` produces either a number or nothing, and `showKind` puts that into the box, so an empty box has no stated reason. The computational side now has `Unshown unshown(kind, c, pureMolarity)`, which separates three results: none, beyondRange, and noSuchSolution. The panel needs to use it. I'll give `concentrationText` a `pureMolarity` argument so the box and the note judge a value the same way. I'll also add `DilutionNotice` and `MixerNotice`, red labels that sit hidden in each frame's title row, plus `showDilutionNotice`, `showMixerNotice` and a shared `showNotice(label, why)` that fills in the text or hides the label. A single note per frame is better than a tooltip or colouring on each box. noSuchSolution applies to every kind, so one sentence about the concentration explains all the empty boxes together.

`pureMolarity()` returns the pure solute's molarity from `m_grids` when the density tables are in use and contain that solute. In every other case it returns infinity, which matches the default in `unshown`. It can't be const, because it may need to load the grids lazily. Edge cases: negative molarities or % w/w and concentrations that were never entered produce no note. Molality at 100 % w/w already displays "uncalc." and does not need a note. The tables' four-decimal rounding leaves a tolerance of 1 + 1e-4, so the pure solute itself must not trigger the note. The notes have to be refreshed wherever the dilution or mix boxes are redrawn or reset.

Currently `SolutionLink::typed` is a `std::function<void()>`, so the concentration tab cannot tell whether the volume or the mass was typed. I'll change it to take `bool volume`, and `solutionTyped` will pass that value along. The link in `linkConcentrationTab` maps it to `SolutionAmount::volume` or `SolutionAmount::mass`. For Solution 2 in the mixer I'll add `m_solution2VolumeTyped`, which defaults to true, so that the amount the user last typed controls the other.

Tests should cover these cases. A molarity above the pure solute's shows the note and leaves the boxes empty. A value out of range shows the beyondRange wording. A valid value hides the note. Typing the mass reports mass to the tab. Solution 2's volume follows its mass after the mass has been typed.